Long revision marks are cut against a right edge that is looked up again each time a mark is printed. That edge can differ from the printable area the page frame was laid out with, so marks may end past the real printable edge or be cut too short. Marks should be cut to the same printable area the page layout uses.

Today the frame-building code takes a printable `area`, uses it for the text bottom and rows, and keeps `area.left` in `labelLeft_`. `FittedMark`, however, calls `PrintableAreaOf(c_).right` again on every call and subtracts `kRevisionMarkX`. Mark fitting therefore depends on a second lookup, not on the geometry the page was laid out with. If the two ever disagree, which is probably possible when the layout's area is set up differently from what `c_` reports at print time, the cut point is wrong. It is also repeated work for every mark. I'll record the room (`area.right - kRevisionMarkX`) in a new `markRoom_` member at the same point where `labelLeft_` is stored, and have `FittedMark` read it. I'm keeping this next to the existing member rather than recomputing from `c_`, so that the layout stays the single source of truth.

Edge cases stay as before. A negative room is still clamped to zero by `std::max`. When nothing fits, the first character is still kept whole, including its UTF-8 continuation bytes. `markRoom_` starts at 0, so if a mark were fitted before any layout ran, only its first character would print. I need to check that layout always runs first. A test should lay out a page with a known printable area and check that a long mark is cut to end inside that area's right edge. It should also check that a mark too wide for any room keeps exactly its first, possibly multibyte, character.